Each vector path now has its own sweep schedule, meaning how many blocks share one trailing sweep, and that number changes which kernel trials a run makes. The held-paths text still leaves it out, so a reader can't tell why trial orders differ between paths. Show each path's schedule in that text, beside its width and kernels.

heldPathsText prints one line per held path with its name, the features it needs, its doubles per vector (singular or plural), its kernels joined by commas, and a "not on this CPU" note when runsHere is false. PathRoutines gains a blocksPerSweep schedule that the block loop uses when asked for the path's own schedule. HeldPath carries it as blocksPerSweep, makeBuildInfo fills it, and the JSON context gets blocks_per_sweep. The text view should match the JSON, or a person reading the plain report sees less than a tool does.

I'll add it as "%d blocks a sweep" after the doubles count, inside the same parentheses, so the kernel list and the CPU note stay where they were. The argument order to formatText has to follow the format exactly, with blocksPerSweep placed before kernels.c_str(). I'm not pluralising it, since the test bounds it to 1 through 4 and "1 blocks a sweep" reads acceptably as a rate. Any test that matches this text line exactly probably needs updating and still needs a look.